The undo-journal fuzzer only checks which records come back when a journal is read. The reader now also says whether a journal is damaged. The fuzzer should also fail if whole records, or a journal cut off partway through an append, get reported as damaged. Cut-off journals must stay distinguishable from corrupted ones, because rollback treats the two differently.

Right now the fuzz target builds a journal by appending records with appendUndoRecord and recording where each one ends. It then compares readUndoRecords on the full journal with the records it wrote. It also cuts the journal at a chosen offset and checks that readUndoRecords returns exactly the whole records before that offset. Finally it flips a byte and checks that the records before the damaged one still come back. The reader now returns an UndoJournalContents with a damaged flag. A short header or a length that runs past the journal's end is not damage, because that is what a kill in the middle of an append leaves behind. That distinction is what I want the fuzzer to guard.

For the full journal and the cut-off prefix, I'll call readUndoJournal and trap unless the records match and damaged is false. I'll leave the flipped-byte check on readUndoRecords alone. A flip can make a length run past the end, and then the journal reads as cut off rather than damaged, so asserting the flag there would be wrong. The unit test covers that case more precisely.